The least-squares fit still works in one hidden, process-wide scratch area, reached through global accessors, instead of in storage that its caller owns. So two users of the numeric code cannot keep their work apart, and what a routine overwrites cannot be seen from its call. Every numeric kernel should take the scratch it may overwrite from its caller, and the global scratch should go away.

Today FitLeastSquares gets its working matrices from MatrixA() and MatrixB(), which resolve to the single global NumericScratch. It then calls the one-argument SolveGaussJordan(k), which quietly works on those same globals. The global, its accessors, ResetNumericScratch, the n-and-r overload of BuildElevationMatrix and the one-argument solver are all being retired, so this function has to receive the scratch explicitly. I add a NumericScratch& parameter and take matrixA and matrixB from it. I also call SolveGaussJordan(a, b, k) so that the matrices I fill are the very ones the solver inverts. That aliasing used to be implicit. I could have passed the two matrices separately, but BuildBezierToSplineMatrix takes the whole scratch the same way, so I match it.

The header comment has to name scratch.matrixA and scratch.matrixB. Every caller of FitLeastSquares, probably the degree-reduction path, still needs a look and must pass the command's scratch, for example input.scratch. A test should pin down that the results come out the same when fitting with a freshly owned scratch, including the singular case returning false.